Hiding the embedded browser pane throws away its view. Showing the pane again starts from a blank view, and the user loses the page they were reading. The pane should keep its view and page while hidden. Its zoom should be remembered across sessions, and the pane's own texts should follow a language change.

Today MainWindow owns the browser directly. It creates m_browser inside a try block in switchViewPane and deletes it when the pane is switched off. The pane is a bare QWidget, so the event filter has to call fitViewToPane on every Resize of m_viewPane to keep the view's geometry matched to contentsRect. Because the view is deleted on hide, the page cannot survive a toggle. The fix is to move the view into its own pane widget, ArchivePane. That widget makes the view once, keeps it across hide and show, and handles its own layout, zoom and find bar.

Once the pane lays out its own view, the Resize branch in eventFilter has nothing left to do. It goes, along with fitViewToPane. The other branches still handle the grid area, the topic panel and the splitter. The header has to declare m_viewPane as ArchivePane. webBrowser() has to return null while the pane is hidden or its view could not be made. A test should check two things: a toggled pane keeps the same view, and the view still fills the pane after a resize.